Today the sources sit in one flat directory, are included by bare file name, and declare everything in the global namespace. That makes module boundaries invisible and leaves names open to clashes. Headers should be included by module-qualified paths such as app/, resources/ or document/, and the project's own code should live in the project namespace mapreg.

This file implements CCommandLine::Parse, UsageText and VersionText. It includes its own header and AppStrings.h and StringTable.h by bare name, and defines everything at global scope. Other files are moving to module directories: the app code goes under app/, the string table under resources/, and the document and georeferencing code into their own folders. So the includes here have to name app/CCommandLine.h, app/AppStrings.h and resources/StringTable.h. MapregVersion.h keeps its bare name. It is probably a generated header rather than part of a module.

I wrap the definitions in namespace mapreg so they match the declarations, which presumably move into that namespace in the header as well. AppFormatString1 and IDS_ABOUT_VERSION are then found inside the same namespace. Callers such as the main entry point and the recording test harness bring the namespace in with a using-directive. The main check is that the build and link succeed: no unresolved CCommandLine symbols, and no leftover bare-name includes of headers that moved into module directories. The existing tests for command-line parsing and the version text should then pass unchanged.